Printing today leaves no trace. Exports and imports of program files are now written to the operation history, but a printed report of programs or of the reagent list is not, so an auditor cannot see what was printed, when, or whether the printer took it. Every real print job should be recorded with the programs or reagents it covered and their content digests, and it should be marked failed when the printer refuses it. The job should also honour the user's "fit to file" setting as it stands when the job starts. It should also be possible to print a table report on its own.

Right now `PrintCommands::runJob` picks between `preview(options)` and `PrintReport(printer(), m_store, options, m_clock)` in one expression and shows the printer error when that fails. The options it passes are whatever the dialog handed over. Nothing reaches a history, and `PrintCommands` has no `HistoryLog` to write to. So the constructor takes a `HistoryLog &` and stores it, the same way `ProgramFileCommands` now does for export and import. That also means every place that builds `PrintCommands` needs updating, including the main window and the tests.

For the fit-to-file setting, I copy the incoming options into a local job and set `job.fitToFile` from `RecordsDialog::fitToFile()` at that moment. I read it per job instead of once at construction so that a change in the records dialog takes effect on the next print without rebuilding anything. Both preview and print use the same job, so the preview matches the paper. I split the preview branch out: it shows its own error and returns without recording, because a preview is not a print. Only the real print path calls `recordJob(job, done)`, and it records even on failure.

`recordJob` builds one item line per thing covered. For a program report it walks `ReportProgramRange(options)` from first to last inclusive, using `ProgramDigest` of each program. Otherwise it lists reagents 1 through `ReagentCount`, using `NameDigest`. It wraps them in `OperationHistoryRecord(HistoryOperation::Print, items)`. On failure it sets the outcome to Failed, with the reason "the printer did not take the job". I still need to check that the store's Programs and Reagents are indexed from 1 in the way these loops assume.

I also add `printTable`, which draws a `TableReport` into a `RecordingCanvas` and prints the pages, showing the printer error if either step fails. It does not write to the history.

Tests should pin these down:
- A print to PDF writes one Print record whose items match the range or the reagent list.
- A failing printer yields a Failed record with that reason.
- A preview writes nothing.
- Flipping the fit-to-file setting between two jobs changes the second job's pages.